Several source files in the household-book application no longer match the project's configured code formatter. Some lines run past the column limit, and some statements are wrapped or indented differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, and every later functional change picks up unrelated whitespace churn. I want these files to be exactly what the formatter outputs. Program behaviour must not change at all, and every user-visible message text must stay the same, including spacing and punctuation.

In the main window code, several statements are written in a style the formatter rejects. The screen-resolution warning in the startup block passes a very long `QStringLiteral` as the first argument to `MsgBox`, aligned under the opening parenthesis, which pushes the lines too wide. `fenstertitelSetzen` builds the caption on one long line, and the number-format warning in `länder()` has the same problem. The update notice in `Form_Activate` and the sample-data question in `Timer1_Timer` build a `QStringList` and `.join` it with `\r\n\r\n`, with the `.join` continuation hanging far to the right under the `=`. In `programmBeenden`, the `== vbNo` comparison is tacked onto the end of a wrapped `MsgBox` call. None of this is wrong at runtime. It just isn't what the formatter emits.

I won't hand-tune each spot or add formatter-off markers. Instead I'll let the formatter decide the layout everywhere, so a later formatting pass leaves the files untouched. In practice the formatter does several things. It moves an over-long first argument onto its own indented line after `MsgBox(`. It breaks concatenations before the `+` operator. It puts `== vbNo` on its own continuation line. It gives the string-list initialisers a plain continuation indent, with `.join` under the list rather than hanging to the right. Where one literal piece would still be too long, it opens `QStringLiteral(` and starts the text on the next line.

The main risk is the message texts. Adjacent string literals are concatenated by the compiler, so re-indenting the pieces is harmless only if each piece keeps its exact characters. That includes the trailing spaces at the end of each fragment, such as "mindestens 800x600 Pixeln " and "schnell und ". I'll check that no fragment gains, loses or moves a space, and that the formatter never splits inside a literal. The umlauts in literals and in identifiers like `länder` and `tabellefüllen` must come through unchanged. So must the separators `\r\n\r\n` and the quoted book name in the window title.

The same pass applies to the other files that drift. In `Ordnerliste::setPath` the thrown `Laufzeitfehler` gets wrapped. In `Form5::anlegen`, the `Text6.Move` call, the `knöpfe` array and the warning text in `Check9_Click` get re-wrapped. `Form5::Form_Load` collapses to a one-line body, while `ausgabengrenzeBeschriften` grows to a full block. In the booking-check helpers, the `QStringList` and `MsgBox` calls are reflowed. In `Form18`, the reveal-order table gets column alignment and the address list is repacked. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No logic, signatures or control flow change. Apart from the literal check above, each `if` keeps its single-statement body, `return` stays under the same condition, and the order of calls such as `services().process->end(0)` after the message box stays the same.

This is whitespace only, so a behavioural test adds little. What I do want pinned down is that running the formatter a second time produces no further changes, and that the build still compiles cleanly. If there is a way to compare the message strings, I'll check that the assembled texts for the resolution warning, the update notice, the sample-data prompt and the exit confirmation are byte-for-byte identical before and after.